When a modal form closes, the windows it disabled are re-enabled only after it has already been hidden. For that moment no window of ours can take activation, so Windows activates another program's window and our app drops behind it. Closing a modal dialog should leave activation with one of our own windows, normally the one that opened it.

Right now ShowModal disables every other enabled form and keeps them in a local vector of form pointers, each paired with a weak_ptr. It runs the modal loop and re-enables them only after RunModalLoop returns. Close calls Hide first and only then sets modalDone_. So when the modal window hides, every other form of ours is still disabled, and the system hands activation to some other application. Changing the order inside ShowModal can't fix this, because the hide happens inside Close, before the loop ever notices modalDone_. Close itself has to re-enable the owners before calling Hide.

To let Close reach the list, I'm moving it from ShowModal into a member, modalDisabled_, along with a ModalOwner struct declared in the header. Both Close and ShowModal go through a helper, EnableModalOwners. It skips forms whose weak_ptr has expired and clears the list, so calling it a second time after the loop ends does nothing. If this form is destroyed during the loop, ShowModal returns right away without touching members. I'm not sure that is enough in the destroyed-without-Close case, where the owners would stay disabled, so that path needs a check. A test should assert that the owners are enabled again before the modal form is hidden, and that closing twice, or a destroyed owner, is handled cleanly.